When a long output file's sound stops early, the job's output check has to read the whole file. It does that on the GUI thread, so the window freezes while it reads. The check should no longer stall the interface, and cancelling a job during the check must still work.

Today the header comment of `streams` promises a few milliseconds a file, and the job's `finish` calls the output check inline. That promise fails when the last seconds hold no sound packet and nothing else tells the stream's end. Then `streams` reads the whole file, and on a two-hour output that blocks the event loop. My plan is to run the check on a worker through QtConcurrent and let the job go on when the answer arrives. Making `streams` itself asynchronous is the other option, but it is a plain function that callers use elsewhere, so I keep it synchronous. I only document that the whole read can be slow, that any thread may call it, and that packets without a length take their duration from the frame rate or the step between packets.

The header comment should also say that the whole read opens the file afresh and skips streams whose end is already known. The edge cases are in the job. A cancel during the check must end the job at once and drop the answer. If the destructor runs or `killAll` is called mid-check, the outputs must be cleaned up. The worker must hold its own copy of the check, because the job may be gone when it answers. A benchmark should confirm that the event loop stays near its 1 ms timer while the check reads a file like that.